The main window has two gaps in its tests. First, nothing checks what happens when the skin file is missing. The program should tell the user exactly once with a plain OK message box that has no caption, and then close the dialog with result 0. It should not pile up errors or leave a broken window open. Second, the window's system menu should offer "&About Corvandel...", set off by a separator just before it. Choosing that entry should open an "About Corvandel" box owned by the main window and leave the main window running.

I'm adding tests to the MainWindowTest fixture. For a missing skin, I delete Skin\skin.skn from the test folder and then build a CMainDlg directly with the registry, platform and profile. Once DoModal runs, the fake platform should hold exactly one message. Its text is kSkinFailureText, its caption is empty and its style is mb::kOk, and DoModal returns 0. The "once" part is what matters most. Skin loading probably touches several resources, and a naive failure path could report each one, so asserting the count is exactly 1 guards against duplicate dialogs. The dialog code may need to change so that it reports once and ends cleanly instead of carrying on half-built.

For the About entry, I first check the system menu. GetMenuStringA on kAboutCommand must give "&About Corvandel...". The item two positions from the end must be a separator, which probably means the entry is appended after a separator at the bottom of the menu. If Windows or the dialog adds items later, that position check could break, but it pins the layout I want.

Opening the box is harder to test. The About box is modal and would block the test. I install a thread-local WH_CBT hook, and on HCBT_ACTIVATE it looks for a window owned by the main dialog. When it finds one, it records the caption into a global and posts IDOK to close it. Checking the owner keeps the hook from reacting to unrelated windows. The test sends WM_SYSCOMMAND with kAboutCommand synchronously, removes the hook, and then checks that the caption was "About Corvandel" and that IsEnded is still false. That last check matters because a system command routed wrongly could close the main dialog. kAboutCommand and the handling in the dialog's system-command path still need to exist or be checked elsewhere.